A feed record's field text is accumulated with no upper bound, so a broken or hostile feed can push a single column to an enormous size. Real columns are a few dozen characters long, so an absurdly long field should be rejected with a clear error naming the field.

FeedRecord::field walks the children of the named element. It appends the content of every text and CDATA node to a QString and throws FeedError when it meets anything other than text, comments or processing instructions. There is no limit on how much text piles up. The only guard is on the whole file: inputs over a gigabyte are refused unread. Anything under that can still put most of its bytes into one field and we would keep building the string. I want a per-field cap set far above any legitimate value, 64 KiB. The field should be rejected with a FeedError that names the field, in the same style as the existing "holds more than text" error.

The check belongs inside the loop, right after each append. That way a field split across many text or CDATA nodes is caught as soon as the total passes the cap, not after the full string is assembled. Checking only once after the loop would be simpler, but the whole value would have to be copied first. The comparison is text.size() > the limit, so a value exactly at the limit is still accepted. text.size() counts UTF-16 units, not bytes, so the cap is approximate for non-ASCII text. That is fine for a sanity bound.

Tests should cover three cases. A field exactly at the limit parses. One unit over throws "field <name> is too long". The same excess spread over several CDATA sections also throws. Callers should probably be checked to see that they already handle FeedError from field().